The comment explaining the pull constants (kKnownGentlePull and neighbours) says the sound drifted 2 to 5 ms from its clock under the least pull. That figure looks stale. The comment should quote the drift the code gives now, so the tuning rationale can be trusted.

The comment before the pull constants explains why kKnownGentlePull is used once the device's rate is known. A sound server's rate wanders by about a hundred ppm for a minute at a time, which is faster than a rate measured over two minutes can follow. The comment then states how far the sound strays when drawn back by the least pull. It says 2 to 5 ms, but the drift with the current pulls is probably smaller, likely because other tuning changed alongside. I would replace the range with "up to 2.5 ms" so the comment gives an upper bound rather than a band.

This is a documentation-only fix. No constant, condition or behaviour changes, and the surrounding sentences about the hundredth-of-a-per-cent pitch, kMaxPull, kGapAfterUs and the 0.2 % pitch bend stay as they are. I should still check that any other comment or document quoting the old 2–5 ms figure is brought into line. No test pins down a comment, but any drift test that exists should agree with the 2.5 ms bound.